Rendering a slice takes a long run of loose arguments: a position, a path, a raw byte for the mode, a colour table, thickness, angle, depth weight, threshold and a cache. The mode is a bare number where 0 means average and 1 means maximum, so call sites read as strings of unlabelled integers and are easy to get wrong. I want a rendering request to be a single value whose parts are named, and the two render modes to be spelled out by name. The behaviour of rendering itself must not change.

Right now TSlice::Extract and the cube's RenderSlice take mode as a std::uint8_t, with the table, thickness, angle, depthWeight and threshold as separate parameters. Walk16 and the ray rules in the implementation then compare that byte against 0 and 1. A call such as RenderSlice({}, "RBF", picture, 0, *table, 1, 0, 0, 0, cache) says nothing about what each zero means. Because the byte is untyped, a value like 2 compiles without complaint, and those comparisons treat it as average in some places and as the maximum branch in others.

I will add an enum class TRenderMode over std::uint8_t with Average = 0 and Maximum = 1, and a TSliceRequest struct that carries Position, Path, Mode, Table, Thickness, Angle, DepthWeight and Threshold. Its defaults are Thickness 1, an empty Path and the rest zero or Average. Table gets no default, and the comment says every request names one. Extract becomes (target, targetSize, request, cache), and RenderSlice becomes (request, target, cache). Walk16 still takes its pieces separately, but mode is typed now. I prefer an aggregate to a builder or to named setters on TSlice, because designated initialisers give readable call sites, for example {.Path = "RBF", .Table = *table}. The order of the fields in the struct is part of the interface now, since positional brace initialisation depends on it.

Extract's doc comment has to say that the request's path and position replace whatever was set before. That settles which one wins, since TSlice already holds a path and position. The cube header only needs a forward declaration of TSliceRequest, because RenderSlice takes it by const reference. In the implementation, TRayRules::Mode, PixelValue and SlabLines switch from comparing with 0 and 1 to comparing with the named enumerators. SlabLines sizes its sum and count buffers only in average mode, and that stays as it is. Every caller of RenderSlice and Extract has to be updated, and any others outside the files I know of still need a look.

The tests should keep their existing expectations unchanged, since this is a pure refactor. They should build requests both positionally and with designated initialisers. The resize test should still see true, then false, then true for RBF, RBF and RFB, ending with a 4×5 picture. The average and maximum rule cases should use Average and Maximum and produce the same values as before.